Three things in the download queue need fixing. First, a recording whose name contains "?" or "*" is queued under a different file name than before wherever no dialog is involved, such as a folder chosen for several recordings or a drop. A recording downloaded earlier then no longer lands on the same file. Only the Save-As needs a name without wildcards. Second, the Save-As confirms replacing the recording's file but silently overwrites the user's event file beside it. Third, the status bar keeps showing "Connecting to" or other views' text instead of what the download is doing and how each row ended.

At the moment `ProposedFileName` does two jobs at once. It turns backslash, slash, colon and control characters into "-", which every path needs, since the name comes from the receiver and must not reach a cell, queue file or path with a line end in it. It also turns anything `ui::SaveFileDialog::IsPattern` recognises into "-", because the Save-As would read a wildcard in its name box as a filter. That second rule is applied everywhere the proposed name is used, including the folder-for-several path and drops, where no dialog ever reads the name. As a result, "Wetten, dass..?" becomes "Wetten, dass..-.ts" even there, and a file downloaded under the real name is missed.

I plan to move the wildcard rule out of `ProposedFileName` into a small local helper, `SaveAsFileName`, and call it only at `dialog.selectFile` in `DownloadMovie`. I'm keeping the per-character `IsPattern(QString(c))` check so that the notion of a pattern stays owned by the dialog class, rather than writing my own list of "?", "*" and "[". The rest of that function still passes `r.name` on to `AddDownloadQueue`, so the Name cell keeps the recording's real name and only the dialog's proposal changes. If the user accepts the "-" version, `chosen` carries it, and that is the user's own choice.

The Save-As has its own overwrite prompt, but it only knows about the file it was asked for. The event file that `tarnwell::formMain::localEventFile(chosen)` puts beside the recording gets replaced without a word. `MayReplace` already builds the list of existing paths and asks with texts 3120/3131 plus a tail. I'll pull that logic out into `AskReplace(paths, one, several)` so both places share it. `MayReplace` will pass 3121/3132 exactly as before. The Save-As case passes only the event file and 3901 for both slots, because with a single path the "several" text can never be picked. The prompt must come after `LastDownloadFolder` is set, so that declining still remembers the folder, and before `AddDownloadQueue`. The header needs the new method declared.

For the status bar, `SetRowState` becomes the single place where a row's end is announced. Whenever `status` is not null, it emits `StatusText` with "name: status", the name taken from the Name cell. Using `isNull` rather than `isEmpty` keeps calls that only change the action or icon from overwriting the bar. Progress is trickier. `lcTarnwell_DownloadStatus` fires repeatedly, and emitting on every call would drown out whatever other views say meanwhile. So I'll add a `m_receivingTold` flag that is reset in `StartNextDownload`, next to `m_reason.clear()`, before each new server starts. The first progress callback then emits text 3902 with the row's name. The header needs the flag, and the `StatusText` signal has to reach the window's status bar; that wiring still needs a look.

For edge cases, the row-bounds check in `lcTarnwell_DownloadStatus` comes before the new emit, so an out-of-range row cannot set the flag. Each restart of a row resets the flag through `StartNextDownload`, so a retried download announces itself again.

Tests should pin down several things. Wildcards must survive in the destination and Name cell for the folder-for-several path and the drop path. The Save-As must propose "-" in place of each wildcard and accept it as a name. An existing event file beside the Save-As choice must trigger the question, and declining must queue nothing. In a real download, the status bar must show text 3902 once data arrives and end on "Eins.ts: " followed by the row's final status.